When the host crashes or is killed while the plugin is writing its autosave bank, a half-written temporary file stays next to the autosave and is never removed. Leftovers should be cleared when the plugin starts, without touching files that another live process is still writing.

In the MyVsti constructor, the autosave path comes from makeInstallPath(kAutosaveName) and goes straight to loadBankFile. After that, autosaveRefused_ is set when the load fails but a file still exists at that path. Saves go through writeFileAtomically, which writes to a temporary file in the same folder and renames it over the target. If the process dies between those two steps, the temporary stays behind. Nothing ever removes it, so each crash during a save adds another stray file beside the bank.

I call removeStaleTemporaries on the autosave path first, before loading. That function lives with the atomic writer, because only that code knows how temporaries are named: the target's name, then ".tmp", then the writer's process id and a dash. It removes an entry only when the prefix and the number parse and kill(pid, 0) fails with ESRCH. So a file belonging to another running host, for example a second instance sharing the install folder, stays in place, and so do unrelated files such as "tmp.sav.other". Cleaning on every save would also work, but startup is the moment a dead writer's leftovers are known to be orphaned, and it costs one directory scan. The call is best-effort: errors from opening the directory or removing a file are ignored. A recycled pid can only cause a file to be kept, never a live writer's file to be deleted. The test should check three things: a file carrying a pid that does not exist goes, one carrying our own pid stays, and a non-matching name stays.